Switching the auto level stage off makes the output jump in one step from the gain it was holding (it can sit many dB away from unity) straight to unity, which is audible as a click or a sudden level change. Switching off should instead bring the gain back to 1 smoothly over 0.06 s, as the level trim does. Switching it back on should not step either: the gain should carry on from whatever is passing at that moment, and loudness should be measured afresh rather than from windows gathered before the switch-off.

Right now the stage has only `prepare`, `process` and `reset`. `reset` forces `autoLevelGain` to 1 and restarts the windows. There is no path for the stage while it is off, so the caller probably just skips it, and the audio goes from scaled by the held gain to unscaled between one block and the next. On return, `process` picks up its old window state, which describes audio from before the switch.

I'll add a `bypass` call that the caller makes every block while the stage is off. On the first call it latches `switchOffFrom = autoLevelGain` and zeroes `switchOffDone`. It then applies a straight ramp over `switchOffLength` samples, which is the floor of 0.06 s times the rate and at least 1. Sample `done` gets `switchOffFrom + step*done`, and the last sample is forced to exactly 1.0f so float error can't leave it a hair off. Once the ramp is done, `length <= 0` returns early and the audio passes untouched. Writing the current value back into `autoLevelGain` means `process` resumes from it. That holds even if the stage is switched on mid-ramp.

Calling `reset` on switch-on would snap the gain to 1 and step if the ramp had not finished. Reusing the hop ramp would tie the fade to 0.2 s and to the windows. So on the first `process` after a bypass I only clear the flag and call `startWindows`.

Edge cases:
- `prepare` while bypassed sets the gain to 1, the ramp's destination.
- Both `prepare` and `reset` mark the ramp finished so it doesn't play later.
- Only the first two channels are touched.
- The header needs the constant, the members and the declaration.
- The caller has to call `bypass` while the stage is off; that still needs a look.

A test should settle the gain near -13 dB, then feed ones through `bypass`, checking:
- the first sample moves by exactly one step from the held gain;
- the midpoint is the average of the held gain and 1;
- the sample at 0.06 s is exactly 1, and so is the last sample;
- `autoLevelGain` reads 1.

It should then turn the stage back on at a new level and check that the gain stays at 1 through the first hop before settling near +11 dB.